The test double for message boxes answers each box straight away, so a test cannot act while the program is blocked on one, such as driving other processes while the "file in use" warning is up. Tests need a way to run their own code at that moment so they can make timing-sensitive scenarios deterministic.

Right now ScriptedPrompt::Ask records the message in m_messages and at once returns either the next queued answer or Prompt::FirstButton of the box's buttons. Nothing runs between the record and the answer. The compaction test, LosesNoCommitOfProgramsUsingTheFileMeanwhile, drives writer processes that commit in a tight loop, so which runs find the file free depends on scheduling. I want the writers to move only on the test's word. For that the test must be able to act at the moment the operator is told the file is in use, while the program waits on the box.

A second answer queue cannot carry behaviour, so I add a setter that stores a std::function taking the Prompt::Message. Ask calls it after recording the message and before answering. It does nothing when unset, so existing tests keep their behaviour. This needs the functional header. I leave AskText alone. The rewritten test should show that the hook fires once per box and that the writers' commits all end up in the file.